Today strrchr walks the whole string one byte at a time and remembers each match, so every call costs a full pass plus a comparison per byte. It should find the end first and then search backward for the last match. The result must stay exactly the same, including null for a search for zero.

Right now strrchr casts c to char and loops until the terminator, updating `found` on each equal byte. It then returns the last one, or null. So a zero c never matches, because the loop stops before the terminator. I want the length from strlen and a backward search over those bytes through the shared helper `string_scan::last_byte`. That keeps the scanning logic in one place, much as strcmp is being moved onto strncmp, rather than keeping a hand-written loop here. I still need to confirm that `last_byte` compares against the low byte of c and returns null when nothing is found.

The terminator case needs an explicit guard. The helper only looks at strlen(s) bytes, so it would already miss the terminator, but checking `static_cast<unsigned char>(c) == 0` up front makes the documented rule plain and skips the strlen call. Tests should cover several matches (the last must win), no match, an empty string, c equal to 0 and to a value like 256 whose low byte is zero, and a byte of 0x80 or above.